The benchmark rig drives the processor through its own hand-rolled host: its own play head, audio buffer, MIDI buffer, and prepare/release calls. It should run inside the same headless host the rest of the project uses. That way benchmarks measure the processor under the real host's bookkeeping, and the rig stops keeping a second copy of it.

Right now BenchRig owns a QvHostPlayHead, a zero-channel AudioBuffer of blockSize samples, and a MidiBuffer reserved to 1 << 16 bytes. Its constructor sets the play head to 120 bpm, playing, at 44100 Hz, attaches it, and calls setRateAndBufferSizeDetails and prepareToPlay. The destructor releases resources and detaches the play head. In runBlock it clears MIDI, calls processBlock, and advances ppqPosition and timeInSamples by hand. That duplicates what QvHeadlessHost already does, and it can drift from it.

I'll replace the three members with a QvHeadlessHost built from the processor, the sample rate, and the block size. The constructor then only sets tempo to 120 and playing to true. I drop the destructor, on the assumption that the host's own destructor releases and detaches; that still needs a check. runBlock becomes host.runBlock(blockSize) followed by clearOutput(). Clearing output after every block is what keeps long runs from accumulating events or allocating once buffers have grown. A test should confirm that repeated runBlock calls don't grow memory and that the transport advances.